After several wrong passwords the sign-on dialog freezes for the growing wait before the next attempt is allowed. While it waits, the window stops drawing, shows no reason for the delay, and looks like a hung program. Keys typed during the freeze are queued and end up as the start of the next password. The dialog should stay responsive and say why it is waiting and for how long. It should also drop whatever is typed during the wait, so that the operator's next attempt starts clean.

Today SignOn waits through its Timing's sleep callback. When the caller passes no sleep, the constructor falls back to QThread::msleep, which blocks the GUI thread. The dialog then neither repaints nor processes input. Input piles up in the event queue and is delivered into the password box once the sleep returns, so it becomes part of the next attempt. The wait length comes from waitAfter(failures). After kFreeFailures it becomes nonzero.

I don't want to move the wait into the dialog by duplicating SignOn's failure counting. SignOn should keep deciding when and how long to wait; only the manner of waiting changes. So I'll give SignOn a waitWith() that swaps the sleep. It only does so when the default blocking sleep was installed, which I'll track with a flag set in the constructor. A Timing sleep that a test passed in stays in place, so fake-clock tests keep running instantly. In its constructor the dialog calls waitWith() with a waitResponsive(ms) that does several things:
- sets the message "密码错误次数过多，请等待 N 秒…", with N rounded up from ms;
- disables the whole dialog;
- runs a local QEventLoop ended by a single-shot QTimer;
- re-enables the dialog.
While the dialog is disabled it still draws, and keystrokes are swallowed instead of being queued. The nested loop is acceptable here because the dialog is disabled, so tryAccept cannot be entered again.

The test uses a real HostDb with no Timing sleep, so the dialog's wait is the one used. It does the free failures, then one more wrong password. A 200 ms timer captures the message and the enabled state mid-wait and types into the box. Afterwards the test expects the wait message during the wait, a disabled dialog then and an enabled one after, the usual wrong-password message, and an empty password box.